Every time a base window is created, it currently resets all of the global regional formats to the defaults. That wipes out settings a window never meant to touch, such as the long time format. Creating a window should force only the Brazilian separators and short date, and leave the rest alone. The currency symbol should also become a tracked format, normalized to the symbol followed by one blank.

Right now TFormPadrao::FormCreate ends by calling DefineFormatosPadrao, which probably replaces the whole Formatos struct with its defaults. Anything set earlier, for example a horaLonga taken from the system locale by DefineFormatosDoSistema, is lost as soon as any form is built. I want creation to be narrower. It should force only the thousands, decimal, date and time separators plus dataCurta, all taken from a freshly constructed FormatosRegionais. I could keep calling DefineFormatosPadrao and restore horaLonga afterwards, but that is fragile. A dedicated AjustaFormatosDoFormulario that names each field it touches is clearer.

FormatosRegionais gains simboloMoeda with a default of "R$ ", and DefineFormatosDoSistema fills it from currencySymbol(). On creation the symbol is trimmed and gets exactly one trailing blank, so "  R$" becomes "R$ ". The header comment should describe this. In the test I set non-Brazilian values, construct a TFormTeste, and check that the separators and dataCurta revert, that the symbol is normalized, and that horaLonga keeps "h:mm AP".